The settings code reports failure in two different ways. Writing an ini key gives back its own result type, with an ok flag and an error text. Other file writes, such as the atomic file write and the window-state save, return the project's general Status. As a result, callers like writeWindowState have to translate one form into the other by hand, and writeProfileString has to unpack a Status into the ini form. The ini write path, including every per-key settings writer, should report failures the same way as the rest of the app. The user-facing messages should stay as they are.

IniFile::setValue and writeProfileString currently return IniWriteResult, a small struct with `ok`, `error` and an explicit bool conversion. Success is `{}`. Refusals build `{false, why}`. writeProfileString already calls writeFileAtomically, which returns a Status. On failure it copies `written.message()` into a fresh IniWriteResult. writeWindowState does the opposite: it calls setValue and wraps `set.error` back into `Status::failure`. So each boundary between the two types has hand-written conversion, and the two types carry the same information.

I'll drop IniWriteResult and have setValue and writeProfileString return Status directly. The `refuse` lambda becomes `Status::failure(why)`, every `return {}` becomes `Status::success()`, and the unreadable-file case fails with the same message text. In writeProfileString I can just forward `written` unchanged, so the atomic write's message reaches the caller as it is. I'm not keeping IniWriteResult as an alias or adding a conversion. That would preserve the two vocabularies I'm trying to remove, and the struct has few users. The header has to include the Status header in place of the struct.

Every user has to follow. The settings writers (writeGraphOverlay, writeWriteHyo, writeKakeritu, writeSite, writeBabadir) change their return types, and writeGraphOverlay's index check becomes a Status failure. writeWindowState can return the failed `set` as it is. Any UI code that tested a write result with `if (!r)` or read `.error` needs a look, because Status is queried through `ok()` and `message()`. I should confirm that no call site depended on the explicit bool conversion.

The tests now read `.ok()` and `.message()`. They should still pin down three things. First, an unreadable file is never rewritten and its message names the problem. Second, refused section, key or value names fail with a non-empty message and leave the bytes empty. Third, successful writes produce exactly the expected Shift-JIS bytes.